When the wrapper hands a long argument list to the tool through a temporary response file, cleaning that file up depends on a global pointer and an exit hook. A write failure also ends the process on the spot instead of returning. The temporary-file module is being reworked so it no longer makes a private directory for such files, and this code still expects one. The response file should be removed on every path, including failures. A failed write should report the file's name and give exit status 1. Messages from running the tool should name it as "kiv-" followed by the tool.

Right now the wrapper keeps a local response_file struct holding the file's name, an optional private directory and an on_disk flag. write_response_file creates the file, points the global file_to_remove_at_exit at the struct and installs remove_at_exit as exit_cleanup_hook. It then writes the arguments through fdopen on the creating descriptor. If anything fails, it removes the file, prints the message and calls exit(1) from deep inside. On the normal path, wrapper_main calls remove_from_disk after run_tool and clears the global. The on_disk flag exists only so the file is removed once, because afterwards its name could belong to someone else.

That shape no longer fits. The temp-file module now vets the directory up front: it checks ownership and stickiness from "/" down. So open_temp_file no longer carries a private_dir. It carries a unique_temp_file, whose deleter unlinks and frees the name, plus a unique_fd. With an owning handle, remove-once comes from the handle itself: reset or destruction unlinks exactly once, and a moved-from handle does nothing. The struct, the flag, the global and the hook can all go.

I'm splitting the work so that write_response_file only writes. It takes the unique_fd by value, fdopens it, releases it to the stream and calls fclose once. It returns null or the format string of the failure. If fdopen fails, the unique_fd closes the descriptor as it leaves scope. wrapper_main decides what a failure means. It calls remove_temp_file, which removes the file at once and hands back the name, prints the message with that name and returns 1. I return rather than call exit() because exit does not unwind the stack, so the handle's destructor would never run. Keeping the old hook beside an owning handle would give two owners of one file.

Order matters in two places. The file has to be gone before any fprintf, because writing to a closed pipe can end the process and leave the file behind. That is why remove_temp_file exists rather than printing first and letting the handle go out of scope. For the same reason, response.reset() comes right after run_tool and before exit_code_for writes anything. I also build program_name before creating the file, so that allocation can't fail while the file exists. The concat_strings for the "@" argument still runs while the file is on disk. How an allocation failure there ends the process, and whether the file is removed then, still needs a look in the allocation code now that the exit hook is gone.

The name passed to run_tool changes from personality.wrapper_name to "kiv-" plus the tool, so its messages name the tool being run. I need <utility> for std::move. Other callers of create_open_temp_file, or code reading open_temp_file's old name and private_dir fields, probably have to follow the new struct, and that needs checking across the project. The temp-dir tests already move from the private-directory case to check_temp_dir cases.

Tests should pin down a few things. After a successful run with an expanded argument list, no response file is left in the temporary directory, and the same holds when the tool fails or cannot be started. When writing the file fails, the wrapper prints "Cannot write to temporary file" (or the open or close variant) with the file's name, returns 1 and leaves nothing behind. A test should also confirm that messages about running the tool carry the "kiv-" prefixed name.